When the program starts with a stored port and the card answers the first request but then disappears while sending its parameters, start-up does not handle it properly. Only a card that stays silent on the parameter request is treated as "no answering card". A vanished card is not, so the window can come up looking connected to a card that is gone. The wanted behaviour: start-up shows the same look as when no card answers, and the user sees only the lost-connection message, not the no-parameters one. Separately, the digits-only port box must still let Tab move on to the next control.

Today `Program::startUp` reacts to one outcome of `m_window->readAndShowCard()`. For `NoParameters` it applies `Look::StartUpNoAnswer` and calls `showNoParameters()`. Any other outcome leaves the window in `Look::ConnectedCommon`. That is right when the card was shown, but wrong when the link breaks during the parameter read. I am turning that single check into a switch over every outcome. `Shown` does nothing more. `NoParameters` keeps its current handling. A lost link applies `StartUpNoAnswer` but does not call `showNoParameters()`, because the link has already reported what went wrong. A second message would contradict it.

The start-up test is table-driven. It currently has a `bool silentParameters` column. When that is true, it hooks `frameReceived` so that a frame starting with "PARR" sets `Fault::Silence` on the simulator. That only covers one kind of failure on the parameter request. I am not adding a second boolean; I am changing the column into a `cardsim::Fault parametersFault`. The hook fires whenever that fault is not `None`, and the lambda captures the fault by value and passes it to `sim.setFault(fault, 0, 1)`. The existing rows get `Fault::None`, and the "card without parameters" row gets `Fault::Silence`, so it keeps testing what it tested before. The new row uses `Fault::Vanish`.

The vanish row has to be the last one, because the simulated card stays gone afterwards, and any row after it would start from a broken simulator. A comment in the table will say so. I still need to check whether the fixture resets the simulator between rows; if it does not, this ordering is what keeps the table valid.

The new row pins down several things. It uses stored port "7" and no fault on the first exchange. The port text must read " 7", and the frames sent must be exactly "5USB" then "PARR". The card must end up not connected. The messages must be exactly "No USB connection. ", with no `kMsgNoParameters` after it. That last check matters most: a regression where a lost link falls through into the no-parameters path would show up as an extra message. One thing I can only infer: that text probably comes from the link layer, so I should confirm the exact string, trailing space included.

Separately, the spinner test already checks that the port box accepts digits only and can be emptied with Home and Delete. A digits-only filter can easily swallow navigation keys too. So I am adding a Tab key click at the end and expecting the box to no longer have focus. That keeps keyboard navigation out of the port box working.